Loading a DLL "from the system folder and nowhere else" does not fully hold. When a module with the same name is already loaded into the process from another folder, asking for it by its bare name can return that module, not the copy in the system folder. The loader must always end up with the system folder's copy of the DLL, and whatever that DLL depends on should also come from the system folder. This should work on Windows versions that accept the newer search flags and on older versions that reject them.

Right now `loadFromSystemFolder` first calls `LoadLibraryExW` with the bare `dll` name and `LOAD_LIBRARY_SEARCH_SYSTEM32`. It builds the full path from `GetSystemDirectoryW` only when that call fails with `ERROR_INVALID_PARAMETER`, meaning an older Windows that rejects the search flags. On that fallback it loads with `LOAD_WITH_ALTERED_SEARCH_PATH`. The weak point is the first call. If the process already has a module of that name loaded from some other folder, the loader can match on the name and hand that module back, and the search flag never decides anything.

My fix is to always build the full system-folder path first and pass that path to both attempts. With the full path, an already-loaded module from elsewhere cannot satisfy the request. I keep `LOAD_LIBRARY_SEARCH_SYSTEM32` on the first attempt because it still controls where the DLL's own dependencies are resolved. On `ERROR_INVALID_PARAMETER` I retry the same path with `LOAD_WITH_ALTERED_SEARCH_PATH`, where the DLL's own folder, which is the system folder, is searched first. Any other error code is reported straight away. If the fallback also fails, its own error code is reported, and the message still names `LoadLibraryExW`. A failure of `GetSystemDirectoryW`, including a length of zero or one reaching `MAX_PATH`, is now reported before any load is attempted, even on systems that support the flags.

The function keeps the same signature and the same failure shape through `loadFailure`, so callers probably need no changes, though I'll check them. A test should place a same-named DLL in another folder, load it first, and then confirm that the returned handle belongs to the system-folder copy, for example by comparing module file names.